The import preview test checks whether a picture appears in the preview panel using a pixel-sampling helper defined only in that test file. Other tests that need to confirm a video surface is showing the test clip would have to copy it. The pixel check should live in one place that the test suites share, so every video-surface test applies the same criterion.

Right now the preview test defines showsPicture in its anonymous namespace. It grabs the surface's window from the primary screen, samples every second pixel in both directions, and counts the "vivid" pixels, those with HSV saturation above 150 and value above 150. It returns true when that count times four exceeds a fifth of the image area. The check is really about whether the saturated test pattern in the fixture clip is on screen, so any test that embeds a player needs the same logic. Copying it per file would let the thresholds drift apart. I'm moving it into a shared common/VideoPixels.h under the test namespace and naming it showsTestPattern, because that says what is being detected more honestly than "shows picture".

The thresholds and sampling stride should carry over unchanged, so this test behaves exactly as before. The QWaitFor with its 10000 ms timeout and the failure message stay as they are. The new header needs its implementation compiled into the test target, and the include path "common/VideoPixels.h" has to resolve through the build setup, which still needs a check. The QGuiApplication and QScreen includes in this file may no longer be needed here once the helper is gone, but I'll leave them until I confirm nothing else in the file uses them.